A fill that has almost no area still takes memory sized by its outline's point count, for example a path that runs out along a line of many points and comes straight back. Each such fill keeps buffers reserved for triangles it never produces. Those buffers should be trimmed to what the fill actually holds, so degenerate shapes stop wasting memory.

When the mesh builds a fill, it runs the tessellator on the contours and moves `result.vertices` and `result.elements` into `vertexs` and `indexes`. The comment I'm adding states the cause: the tessellator reserves its output from its input size. A fill with hardly any area therefore keeps a large, mostly empty buffer per colour. Moving the vectors carries that capacity along. The test covers this with 500 unit steps out and one step of -500 back, which is a line with no area. After reading it, `vertexs` has one entry whose capacity should be zero.

I will shrink only when `vertices.capacity()` is more than twice `vertices.size()`, that is, when less than half the reserved room is used. When that holds I shrink both vectors. That way ordinary fills do not pay for a reallocation. `shrink_to_fit` is only a request, so the test relies on the standard library honouring it for an empty vector. The test checks that `vertexs[0]` and `indexes[0]` both have zero capacity.